The tablature editor's keyboard handling is written in terms of Windows-style virtual key codes: digits, letters, the keypad digits, Control, the arrows, Enter, Escape, Backspace and Delete. Key presses from the Qt window reach it as Qt key codes plus a keypad flag. These need to be translated consistently, so that fret entry and navigation behave the same whichever digit row or Enter key is used. Keys the editor does not handle should map to no key at all. The translation should also be covered by a unit test.

The editor reasons about keys as virtual key values (13 for Enter, 37 for Left, 40 for Down, 8, 27 and 46 for Backspace, Escape and Delete, 17 for Control). Qt instead reports its own enum values and a keypad modifier. So I want one small pure function, EditVirtualKey(qtKey, keypad), in its own header next to the editor code rather than buried in a widget's keyPressEvent. That way it can be tested without a window. The keypad range needs a named base, editkey::kKeypad0, so that keypad 5 comes out as kKeypad0 + 5 instead of a magic number. A keypad digit must differ from the top-row digit, because the editor probably treats them differently. Letters pass through as their uppercase ASCII, matching Qt's codes.

The edge cases are where the keypad flag should not matter. Qt marks the arrows and Enter as keypad keys when they come from the numeric pad, so Down with the flag still has to give 40, and both Key_Enter and Key_Return have to give 13. Keys the editor does not handle, such as F5 or keypad Plus, must return 0 so the caller ignores them, and must not leak a Qt value. The test should pin down each of these cases with a table, printing the Qt code on failure. The widget's key handler still needs a look, so it can be switched to call this function.